When the song lists show a song's title in place of its file name, for example "Kapelle – Radetzky-Marsch (3:05)", there is no way to see which file actually stands behind that row. Resting the mouse on a titled row should show a hint with the full path of the song's file. Users can then tell identically titled songs apart and know exactly what will be played.

The list rows are drawn by FollowingSongDelegate. For a song whose tags are known, the row text is replaced by "artist – title (length)". The item's stored entry stays the path, and the existing test checks that through entries(d.backgroundList). So the path is still there, but nothing puts it in front of the user once the title covers it. The natural place to add this is the delegate's helpEvent. On a QEvent::ToolTip it can show the stored path with QToolTip::showText. I am choosing that over setting a tooltip role on each item because titles arrive later from the background lookup, and the item data ought to stay the plain path that other code reads. helpEvent probably has to be public, or reachable from the test, so the test can call it directly.

For the test, I add a helper that builds a QHelpEvent at the centre of a row's visualRect, hands it to the delegate with an option initialised from the list, and then reads QToolTip::text(). The test should pin down that the hint for the titled first row equals the song's path, songs[0]. Rows that only show a file name, such as walzer.mp3, probably still deserve a look, to decide whether they show the path as well.